When a typed or untyped file operation fails because the host refused it, the programs report only DOS's code, for example 100 for a read, 101 for a write or close, or 5. Nobody can tell which host file was involved or what the system actually said: a full disk, an I/O error or a permission problem all look the same. The DOS codes and messages should stay on screen as they are. In addition, the host's account should be available for standard error, as "<host path>: <the system's reason>", whenever a host call on a byte file fails.

Today ByteFile turns every host failure straight into a DOS code. In the read-ahead and direct paths of State, and in BlockRead, a failed read becomes SetIoError(kDiskReadError) and errno is dropped. WriteAtEnd and BlockWrite take WriteAll's 101 and keep nothing else. Closing a file that replaces nothing, and the truncate after gathering, go through DosErrorOf, which maps errno to a code and then forgets it. The new HostFailure in io_result.h can only report what the layer notes for it, so ByteFile has to note each host failure just before the matching SetIoError.

I add a small helper on State, Note(int error), that calls detail::NoteHostFailure(HostPath(path), error). Every failing site in this file then names the file the same way, as the host path that the DOS path maps to, which is why drive_services.h has to be included. Where the code already calls DosErrorOf with a path at hand, as in the truncate and the Close of a non-replacing file, I switch to detail::HostFailed(errno, fallback, path). It notes the failure and returns the same code in one step, so those sites stay single expressions. Where the code sets a fixed code directly, as with reads and WriteAll results, I call Note before SetIoError, because the note is meant for the next SetIoError.

Reading errno at the right moment matters more than anything else here. WriteAll now documents that errno says why when it returns 101, so WriteAtEnd notes right after it returns, before sync_file_range can overwrite errno. In BlockWrite, s.Hashed runs between WriteAll and the note. It probably only updates a digest, but I should confirm it never touches errno, or capture errno before it. The read loops retry on EINTR, so the errno I note is the one from the final, real failure. A short or zero read at the end of a file stays no error and notes nothing.

The other files follow the same pattern. TextFile notes for reads, for writes to files and printers, and for printer open and close, which needs the printer's host path kept on State. The replacement and copy helpers now carry the DOS path so that HostFailed and NoteHostFailure can name the right file. Whatever owns the reset, probably the program's start, still needs a look so that ForgetHostFailure is called where a fresh start is meant.

A test should force a real host failure on a byte file and check two things: IoResult still gives the DOS code, and HostFailure gives the mapped host path followed by the system's reason. Writing to a full device and reading from a descriptor that cannot be read would both do. A refusal that DOS itself makes, such as writing to a read-only file, must leave HostFailure empty. A write failure on a replacing file should still mark the file damaged.